The program's messages on standard output come in mixed styles today. Some start with "TOVUL: ", some with "web: " or "web server: ", and some have no prefix at all, like the channel log and timer failures. Every call site also has to remember to flush. I want one uniform "TOVUL: " line for every runtime message, flushed right away, so logs can be grepped reliably. Lines from two threads should never interleave.

Right now every caller formats its own message with printf and then calls fflush, and the prefixes drift. convert and saveConfig use "TOVUL: ", writeDocument uses "web: ", note_write and the timer helper use none. Since printf and fflush are separate calls, the flush can be forgotten, and output from concurrent threads can interleave. I'll declare one printf-style helper in this header with a format attribute, so the compiler still checks arguments at every converted call site. Its definition builds the whole line first: the prefix, the text formatted with vsnprintf (measured, then written through a va_copy), and the line feed. It then writes that line with a single fputs and flushes. Building the line first should stop two threads' messages from mixing, since stdio usually locks per call.

The fixed start-up texts (banner, start-up line, failures) and the "timer_create %d error" line stay as they are, because other tools may match them, and the header comment should say so. Every printf-plus-fflush site moves to the helper, and the header's summary comment gets updated. Tests that match output text have to expect the new prefix, for example "TOVUL: channel 1 start: ..." and the web server's restart line. They should also check that each message comes out as one complete line.